Textures unconditionally request 8x anisotropic filtering through the EXT anisotropy parameter. On drivers or GPUs without that extension, this is an invalid enum and can produce GL errors. Texture loading and scene render targets should set anisotropy only when the hardware supports it.

Right now loadTexture sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 8.0f right after the wrap and filter parameters, with no check. createSceneTargets in the render-target code does the same. Where the anisotropic extension is missing, that enum is unknown, so the call is probably rejected with an invalid-enum error that sits in the error queue and confuses later error checks. The texture itself still works without anisotropy. The fix is to guard each of these calls with anisotropicFilteringAvailable(), which lives in the app's glCapabilities header.

I'd rather query the capability once and keep it than look up extension strings at every texture upload. The render-target file needs the new include, and this file probably does too, which I still need to check. The mipmap generation and the upload itself stay as they are. A test should fake the capability as absent and confirm no anisotropy call is made and no GL error is raised. With it present, the parameter should still be 8.0f.